The game's managers reach each other through global singletons. Sound is also wired in by handing a SoundManager pointer and a sound folder to other managers when they are built. SoundManager should stop being a global singleton and become a plain object its owner holds. Anyone who needs the sound folder should get it from that object instead of keeping a separate copy. This makes dependencies explicit and lets managers be built and tested on their own.

Right now SoundManager derives from Ogre::Singleton<SoundManager>, so any code can reach it globally. At the same time, ItemManager is built with a SoundManager pointer and its own copy of the sound folder, and RoomManager with a SoundManager pointer. Both manage the dependency at once. The sibling managers (ItemManager, RoomManager, CharacterManager) are dropping their Ogre::Singleton bases and these constructor arguments, so SoundManager should follow. I'll remove the base and the OgreSingleton.h include, and add a soundFolder() accessor that returns mSoundFolder. Callers that used to hold a copy of the path can then ask the one owner instead, so two copies can't drift apart.

The likely remaining work is to delete the msSingleton definition for SoundManager in its source file. I also need to find every getSingleton or getSingletonPtr call on SoundManager and route it through whatever now owns the instance, probably base/Environment, which ItemManager now includes. Lifetime needs a check: nothing should use the object after its owner is gone. A test should build a SoundManager directly, with no global registration, and check that soundFolder() returns the folder it was given.